In the location data window, Enter and focus handling should be set per control instead of through one blanket rule. The file-name box should keep the caret without selecting its text when it gets the focus. The four entry fields should keep selecting all. Enter should still move on like Tab, and Enter on a button should still click it. This matters because the stand data window needs different rules for different boxes.

Today FrmLocData builds an EntryKeys with the window and a list of four line edits: SlfFileName, LocationName, GroupingCode and Addfiles. Going by the header comment, that constructor watches every control the window holds at that moment. Enter acts as Tab everywhere except on buttons, and only the listed boxes select all on focus. That blanket approach does not fit the stand window. There a multi-line grouping box uses Tab to change focus, and some boxes must not select on focus. So EntryKeys is becoming a plain QObject configured per widget, and this window has to set its rules out explicitly.

Here I make Enter act as Tab on m_fileBox, m_display and the four fields. The fields select all on focus and the file box gets no selection. Every QPushButton found by findChildren takes Enter as a click. One thing still needs checking: whether the old constructor left m_fileBox with default focus behaviour or something else. A test should check Enter advancing from each box, Enter clicking a button, full selection on the four fields, and a caret without selection in the file box.